Every file-to-file operation is tied to `jvs convert`. We want to add an `export` command whose operations behave exactly like convert's: same input/output handling, same option parsing, same all-or-nothing write. We don't want to copy that whole runner, and its operations should not show up under `convert`.

Right now the registrar puts every operation into one global `Ops()` map. `RunConvert` does all the work itself: it looks up the operation, parses INPUT, `-o` and the `--option` values, runs the operation and writes the result. `Usage` hard-codes "jvs convert" in both the error line and the usage line. A second command could register its operations in that same table, but then `jvs convert` would accept export operations and list them in its usage. Copying the runner would mean two parsers that drift apart.

So I'll key the operation table by command name, giving each command its own map. I'll give the registrar a trailing `command` argument that defaults to "convert", so existing registrations still compile unchanged. I'll move the runner out of the anonymous namespace as `RunFileOperation(command, args)`, declared in the header. `RunConvert` becomes a thin wrapper around it, and `Usage` takes the command name. One edge case: `Ops(command)` creates an empty map for an unknown command, so usage would list no operations. The export command still needs its own registrar and operations. Tests should check that convert's messages are unchanged, that an op registered under "export" is rejected by convert with "unknown operation", and that export's usage lists only its own ops.